Every receive on a TCP connection currently costs two system calls: a readiness wait, then the receive, even when data is streaming in continuously. On a busy connection that doubles the per-block overhead. Reads should skip the wait when data is likely already there. Separately, tearing down a socket at process exit can throw from destructors when the sockets library is already gone; release and close must never throw.

Today the connection's fill loop asks the handler to WaitReadable and then calls Recv, so each block costs a wait plus a receive. In the socket handle I add a combined wait-and-receive next to Recv with its own timed-out result. It receives first only when the previous receive filled the whole buffer, since more is probably queued. Otherwise it waits first, because a receive that finds nothing is one system call too many. The per-handle flag that remembers this belongs to the driving thread only and needs no lock. The deadline is taken only once a wait is actually needed, and the remaining time is recomputed before each wait. A would-block result loops back to wait. A socket released mid-call reports as timed out, matching what WaitReadable does. No socket at entry throws ENetConnClosedGracefully, matching Recv. The handler base class gets a plain wait-then-Recv default so that byte-transforming handlers such as TLS never have their Recv bypassed. The socket handler overrides it, and the connection's receive path switches over to it.

ReleaseSocket runs from destructors, so I mark it noexcept. I swap the StackCall shutdown and close for quiet wrappers that swallow exceptions, both there and in the deferred close in Use's destructor. The connection destructor also wraps Close in a try. Tests should check that a full-buffer receive skips the wait, that a short read waits next time, that the time-out is honoured, that a concurrent release yields the timed-out result, and that releasing after library teardown does not throw.